When a JSON spec template is missing a field, or an array has too few elements, the error's line and column point at the wrong place. They do not count the closing bracket where the problem is detected. Users should see the position of that `}` or `]`, even when it sits after whitespace or on a new line, so they can find the spot quickly.

In JsonFormat, error_at reports missing fields and short struct-like arrays through r.error. The two-element range reader does the same through r.error when array_has_next says the array ended early. In both cases the reader stands just before the closing bracket, which it has not consumed. r.error probably reports the position of the last consumed character, so the message points somewhere before the bracket. With whitespace or a newline before the bracket, that can even be the previous line. Switching both call sites to r.peek_error makes the position count the bracket the reader is about to see. type_error keeps using invalid_type, because a wrong type is reported at a value that has already been read, and those positions already match.

The test should check the edge cases. An empty object should give column 2. A closing brace alone on a new line should give line 2 column 1. A metadata array with one element should land on its `]`. A range written as "[1 ]" should land at column 55, past the space. The YAML path is a separate reader, and its message stays as it is.